When a large XLSX workbook is imported a piece at a time and turns out to be damaged after many rows have already been read and written, the import has to leave the table exactly as it was. It should report a source error that says the file is damaged, along with roughly which row the damage sits at, so the user can find the problem. The result should not claim any rows were inserted, updated or deleted.

In `run_import`, a `SourceError` caught mid-import calls `stop_writing()` and returns `fail(Outcome::source_error, ...)`. It leaves `result.inserted`, `updated` and `deleted` holding whatever was counted before the failure. With a streamed workbook, thousands of rows may already have gone through, so the result reports writes that (if `stop_writing()` discards them, which I still want to confirm) never land. The fix is to zero those three counters right there. That covers any file found broken part way, including running out of room for the scratch file, not only damaged workbooks. I considered resetting the counts inside `fail` instead. I'd rather keep it local to this catch, because other failure paths may rely on partial counts. Separately, `XlsxSheet` wraps parser exceptions as "文件损坏或不是 XLSX 文件" with no position. When `m_handler.row >= 0`, I add "，坏处在第 N 行附近" with N = row + 1. When no row has started yet, the message keeps its old form.

The test stores a small CSV, snapshots `records()`, then writes 4096 bytes of 0xFF over the middle of `large.xlsx`, where the compressed sheet data lies. It runs a replace import. It expects `source_error`, `rows_read` above 1000 (proving the damage is found part way), the message containing "文件损坏", a reported row number greater than `rows_read`, inserted plus deleted equal to zero, and the table unchanged. Replace mode matters because it would otherwise delete existing rows.